The test for the largest exact cost amount in the time-based cost apportionment still uses a 15-digit whole number, 999999999999999. The largest value a money column can hold is 9.999.999.999.999.999,99, and that value is never checked. The test should cover that true maximum, cents included, so any loss of precision in the split by time across the three parts is caught.

MaiorValorExato currently sets VALORCUSTO on CUSTOESCRITFIXO row 11 to 999999999999999 and runs TnKivDPApurarCusto for 04/2025 with pRateioHoras=2. It then expects three rows, for entities 3, 4 and 5, each with 333333333333333.00 in both value columns. The comment explains the 15-digit choice: that is what both databases return exactly from a sum and what SQLite keeps exactly. So the test deliberately stays below the true column limit. That means it cannot show whether the full 18 significant digits with cents survive the product of amount and seconds and the division into thirds.

I want the test to use 9999999999999999.99, the real maximum. Each third then has to come out as 3333333333333333.33 in both columns. That is the strongest exactness check, because it involves cents, a non-whole division and the top of the range at once. The comment needs rewording to name the column maximum. It should still mention the old overflow and the earlier 15-digit limit, since those are the failures this pins down. I am assuming the apportionment and the database round-trip now keep this precision. If that does not hold on one of the backends, I will have to investigate the apportionment and the database round-trip rather than lower the test value again.